The export refusal messages report the position of an offending character counted from 0. An operator reading "posizione 0" is misled, because people count the first character as position 1. Positions should be 1-based. Separately, a control byte such as a TAB in a text field is not refused today, although it would split the line when the file is imported. Such bytes should be refused with a clear message.

Today the refusal for a character outside Windows-1252 names the character's position starting from 0. So a field that begins with U+0141 reports "posizione 0", and 'L' followed by U+015A reports "posizione 1". The operator has to find and fix the character, and counts from 1, so every reported position should move up by one. The contract-export tests in this file expect the old numbers and need updating to 1 and 2. The OLVI refusal tests elsewhere shift the same way, for example 7 becomes 8.

There is also a second gap. A TAB or other control byte passes the code-page check but would break the stop import's field split. I'm widening what LostText covers rather than adding a new refusal kind. That refusal gets its own wording: "carattere di controllo 0x09", a 1-based position, and a rule that only printable characters are allowed. A test should check that 'Mal' + TAB + 'verne' reports position 4. The rendering code for both messages still needs a look to apply the +1 consistently.